The unit tests for the client's API rules cover only interval maths, session-end wording, relay candidates and origins. Everything else (how HTTP statuses and transport errors are classified, which failures count as an outage that keeps a remembered sign-in, redirect handling, cache freshness, online state and stream route choice) is exercised only indirectly by the slower relay and stream suites. A regression in any of these rules would surface late and be hard to pin down. The policy tests should check these rules directly as plain functions, with a few clear cases each, and drop checks that repeat one another.

Right now the policy test has four slots. intervalsStayInRange checks refreshDelayMs, leaseIntervalMs and three readinessDelayMs values. sessionEndWording checks sessionEndText, tokenSecondsLeft and startErrorText. relayCandidateLists checks portFromText and the candidate lists. origins checks sameOrigin. The header comment says outright that route choice, cache ages and live keys are left to the relay and stream suites. So the rules that decide how the client reacts to a failure are only covered end to end.

The header already has these rules as free functions in ApiPolicy: failureOfStatus, failureOfTransport, streamFailure, isOutage, onlineStateOf, StreamInfo::route, chooseRoute, redirectVerb, isRedirect and cacheFresh. Testing them here is cheap and exact. Forcing an end-to-end suite to produce a 429 or an SSL handshake error just to check its classification is not. I'll alias ApiFailure to F so the tables stay readable.

For failures, I'll use one table per input source. For statuses: 400, 401 and 403 are Refused, 404 is NotFound, 408 is NoAnswer, 429 is Throttled, and 500 and 503 are ServerError. For transport errors: connection refused, host not found and SSL handshake failure are Unreachable, while remote close, cancel and content re-send are NoAnswer. streamFailure needs its own cases. An "OFFLINE" message in upper case must give Offline even with a 400, which pins the case-insensitive match. "Licence full" with a 200 gives Refused. A status of 0 keeps the transport kind. A 503 gives ServerError. isOutage is the rule that matters for users. Unreachable, NoAnswer, Throttled and ServerError keep the remembered sign-in. None, Refused, NotFound, Expired and Offline do not. I'll loop over both groups so adding a new kind forces a decision.

For state and routes, onlineStateOf maps the flag pairs to Unknown, Offline and Online. On StreamInfo I'll build up the fields one at a time and check the route after each: None, then Relay once a url is set, then Hls, then PublicRtsps, which shows the precedence. chooseRoute gets two calls showing the third flag picking Relay over Hls. Redirects get a table: 303 and 302 turn POST into GET, 301 keeps GET, and 307 and 308 keep POST. isRedirect must reject 304 and accept 308. The origins slot folds into this one, since sameOrigin belongs with redirect handling. I'll drop its remark about private hosts.

For intervals, I'll merge the separate overflow loop into the refresh table as the 40-day and qint64-max rows, both 86400000. The int-max rows in both tables go, because the qint64-max row already covers the clamp. The 60-second refresh row goes as redundant. Readiness becomes a table and gains a 50 ms row that must clamp up to 300. For cacheFresh the edges are 119000 fresh and 120000 stale when reachable, 4999 fresh and 5000 stale when not, and a negative age counted as expired. In sessionEndWording I'll drop the 60-second and 31-second checks. The 45-second and 61-second cases already bracket the minute rounding, and the exact 30-second sentence stays.

What else needs a look: these functions must be exported from the header with exactly the signatures the tests use. That includes streamFailure taking a status, a prior kind and a message, and redirectVerb taking and returning a QByteArray. QNetworkReply must be reachable through the includes. If any of them live only in a .cpp file, they need declaring in the header. The relay and stream suites should probably keep their end-to-end checks, with the header comment updated to list what this file now covers.